When a block, module or final test turns out to have no questions, it should be recorded as ended without a verdict, so it is no longer due. Today that journaling lives in two subclass overrides of the same handler, duplicated. It should happen in one shared place instead.

Right now TestScreen::noTest only shows the "test without questions" message and then calls leaveUnscored. GroupTest and Ttestitog each override noTest with the same body. On Built::NoQuestions it calls exam::journalTestEnded with the records dir, the session, kind_ and std::nullopt, then delegates to the base. I'm folding that into the base noTest, guarded by kind_ being Block, Module or Final. Then both overrides can go, and the header declarations probably need to go too. I'm gating on kind rather than journaling for every kind because the free-testing screen (Tregim, TestKind::Free) never journaled an empty test. Any other kinds presumably didn't either, so their behaviour should stay as it is.

I keep the journal call before showMessage, matching the old order where the journaling ran before the base handler. The base needs exam_journal.h included. A test should pin down two things. An empty block, module or final test writes an ended entry with no score and stops being due. An empty free test writes nothing to the journal.